The test owner's source in the KavTest namespace still uses two-space indentation. Other files across the project are being reformatted to one style: four-space indentation, opening braces on the same line as the function, short early returns kept on one line, and long lines wrapped. Because this file sits outside that style, any later edit to it produces a noisy reindent, and a formatter check would flag it. The file should follow the common style. Nothing it does should change: the destructor, Save, Load, class registration and the SaveGraph helper behave exactly as they do now.

This file defines the TSLTestOwner fixture and the SaveGraph helper. The destructor deletes each owned child and decrements live. Save calls TKavSL::Save, returns early if SkipFields reports nonzero, writes the child count with SLWriteSize, then saves each child through SLSaveObject. Load mirrors Save. It reads the count, then loops while i is below count and the archive has not failed, and pushes only the children that SLLoadObject reports as loaded. ClassRecord registers through a constinit atomic cache. SaveGraph saves the root into a TMemoryStream, reports success through the optional saved pointer, and returns the bytes. Every function body is indented two spaces.

The only problem is layout. The other sources under the same reformat are moving to four-space bodies, same-line braces and wrapped long lines. Leaving this file at two spaces makes the project inconsistent, and every future touch here would mix style churn with real edits. So I will reindent each body to four spaces and touch nothing else. Every statement, condition and comment stays as it is. That includes the comment explaining why a hostile count only costs reads until the archive fails, and the `!archive.Failed()` guard in the loop. The SLRegisterClass call is long but still fits after reindenting, so unlike the bitmap file it needs no wrap here. Braces here are already on the same line, and the namespace closing comment already has two spaces before it.

I considered folding in small cleanups, such as deleting children before clearing, or checking the return of SLReadSize. I am not doing that. A whitespace-only change should stay whitespace-only so reviewers can confirm it by ignoring whitespace, and any behaviour change would deserve its own review. The header for this class probably needs the same reindent, which still needs a look.

No new test is needed. The existing round-trip tests that use TSLTestOwner and SaveGraph should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty, which confirms that nothing moved except indentation.